The test helper for SoftHSM2 tokens can only create one token per store. Each instance writes its own configuration in its own temporary directory and points the process environment at it, so tests cannot put two cards side by side the way a user with two smart cards plugged in would see them. We need a way to add a second token to an existing store, so the PIV unlock tests can check which token gets asked for a PIN. We also need a way to read back a token's flags, so a test can tell whether a failed login left a mark on a token.

Today the SoftHsmToken constructor makes a temporary directory, creates a tokens subdirectory, writes softhsm2.conf beside it, sets SOFTHSM2_CONF to that file and runs softhsm2-util --init-token with the label and PINs it was given. confPath() is worked out from the directory each time. Because the configuration file is tied to the token's own directory, a second instance always gets a fresh, separate store. The environment variable then points only at the newest store, so no tool ever sees two tokens at once.

The new PIV tests need two cards with different PINs, both carrying a key and certificate under id 01. The vault's certificate sits on one of them. The question is whether the bridge logs in only to the card that holds the vault, and whether it finds that card before asking for any PIN. For that, the two tokens must live in one SoftHSM2 store. I will add a second constructor that takes an existing token as the store. It keeps its own temporary directory, but it stores the other token's configuration path and points SOFTHSM2_CONF at that, so --init-token --free adds a token to the same tokendir. To make that work, confPath() has to return a stored member, conf, instead of deriving the path from dir. The first constructor sets conf to the file in its own directory.

Both constructors then need the same token setup. I will move the file writing into writeConf(tokens), which returns false and sets error when the file cannot be opened. The init and slot/serial discovery goes into initialise(). initialise() has to use the members tokenLabel, securityOfficerPin and pin rather than constructor parameters, since it no longer sees them. I am not sure the second constructor's unused temporary directory matters; it stays harmless. The destructor restores the old SOFTHSM2_CONF, so the order of destruction matters. The header should say to destroy the added token before the store. As members declared a then b, that order holds.

Slot ids in SoftHSM2 come from each token's random serial, so the test cannot assume which token is listed first. It should compare slotId() values to decide which token holds the vault's certificate.

I also want flags(), which runs pkcs11-tool --list-token-slots and scans the output. Each "Slot " line starts a new block, and a "token flags" line records everything after the colon. A "serial num" line ending in this token's serial returns the flags recorded so far. If no serial matches, it returns an empty string. This depends on the flags line coming before the serial line within a block, which I believe is pkcs11-tool's layout, but I should check against real output. With flags(), a test can assert that the token which does not hold the vault shows no "user PIN count low" after an unlock, meaning it was never tried with the wrong PIN. The tests should also check that each token in a shared store is valid, and that both tokens show up together when slots are listed.